The benchmark header and its neighbours are wrapped by hand to different widths. Some calls break early, some lines run long, some `if`/`else` and `case` bodies sit on one line and others don't, and trailing comments and macro backslashes drift out of line. Whenever someone runs the formatter over a file they touch, unrelated lines churn, and reviews fill with noise. I want the whole tree in one consistent layout that the project's formatter produces and leaves unchanged, so later changes show only real edits. Nothing the programs do or print may change.

Today the helpers in this header (`nowMs`, `worst`, `row`, `rowMs` and the `rowOnNetwork` declaration) are wrapped at a narrower width than the rest of the code uses. Short bodies like `worst` are spread over three lines, and the `printf`/`snprintf` argument lists break early. Other files have the opposite mix. `handlerRow`, the `--scale` parsing and the `switch` statements in the export code put `if`/`else` and `case` bodies on the same line. Empty loop bodies are written as a brace pair on two lines. Trailing comments in `ReadTable` are not aligned, and the backslashes in the `GBK` macro sit further right than the longest line needs. The cause is probably that no single formatter configuration has been applied across the tree, so each file carries whatever width and style its author used.

I don't want to patch individual lines. I want to settle on one style and run the formatter over every file, accepting a one-time churn in exchange for quiet diffs afterwards. The style I'm converging on has a wider column limit than the old wrapping. It puts controlled statements of `if`/`else` and `case` labels on their own lines, keeps an empty block as `{}` on one line, and aligns trailing comments and macro continuation backslashes. The header and the other files have to change together. Otherwise a partial pass leaves the same inconsistency, and the `rowOnNetwork` declaration here would wrap differently from its definition elsewhere, which it should match.

Edge cases are about not changing meaning while moving text. The format strings in `row`, `rowMs` and the demo summary must keep exactly the same characters. The split literal in the demo `printf` stays two adjacent string pieces concatenated by the compiler. The `popen` command line must join the same parts in the same order. Macro continuations in `GBK` must still end every line with a backslash, or the macro silently breaks. No token, operator or argument order may move. Only whitespace and line breaks change.

To pin this down, the tree should build as before, and the existing tests and benchmark should pass with identical output. In particular, the tab-separated `row` lines and the "median of … slowest … cpu" text must match. Running the formatter a second time should produce no changes, which confirms the configuration is stable. A check in the build or CI that fails on unformatted files would keep the tree from drifting back, though whether that exists still needs a look.